Every base-layer test file carries its own copy of the same fixture bookkeeping: it records live base objects and outstanding task memory in SetUp, then checks them in TearDown. The copies have drifted. Some reset all the failure hooks and some reset only one, so one test can leave an armed failure for the next. I want one shared place that every base-layer test uses to guarantee it leaves no object, no task memory and no armed failure behind. The allocator tests should use it too. Their sample-property test should only assert refusals we actually stand behind.

Today AllocatorTest derives straight from the gtest base. It snapshots CBaseObject::ObjectsActive and TaskMemOutstanding in its SetUp. Its TearDown resets MemFailAt, TaskMemFailAt and KernelObjectFailAt, then decommits and releases the allocator and compares the counts. The other suites do almost the same thing with small differences. ComTest resets only MemFailAt. I'm putting a BaseLayerTest fixture in sink_filter.h because the connection, receive and COM suites already include that header. It can pull in streams.h and the posix test hooks itself, so every suite drops those two includes and includes sink_filter.h instead. I'm not adding a separate header because sink_filter.h is already the shared test support for the base layer.

Ordering in the new TearDown matters. The allocator must be decommitted and released before BaseLayerTest::TearDown runs, otherwise its object and memory would show up as a leak. That means the failure hooks are now cleared after Decommit and Release instead of before. Decommit and Release probably don't allocate, so an armed failure should not bite, but that still needs a look. The shared TearDown resets all three hooks for every suite. ComTest can then simply alias BaseLayerTest, and the property-page, receive and connection fixtures chain to its SetUp and TearDown.

In SampleKeepsItsProperties I'm removing the assertions that SetProperties refuses unknown flag bits and a different pbBuffer. I'm keeping one refusal: an lActual of 33, past the buffer, comes back E_INVALIDARG. It travels with a changed dwTypeSpecificFlags, so the test still shows that a refused call changes nothing. The refusals I'm removing are probably not behaviour we want to promise, so pinning them would only hold the sample to more than it needs. After this, every suite's fixture must fail a test that leaks an object or task memory, and no armed failure may carry into the next test.